In a network custom game, the machines can start on different levels and play people at different tech levels. A machine that joins after the host has picked the level still shows some other level. Each machine's own S key sets the tech level in that machine's own player record only. When the host clicks Go, every machine should load the level the host chose and play every person at the host's tech level, so the game stays the same on all machines. A start order that names no custom level, or is in a campaign game, should change nothing.

Today, when the host clicks Go in a network session, IFCCustom::Update sends a bare PA_STARTGAME packet. Each machine then starts whatever it has locally. That means a machine that joined after the level buttons were clicked can load a different level. Each machine's tech level is also whatever its own S key put into its own player record. LoadLevelForPlay lays no record over the level in a network game, so nothing brings those tech levels into line.

My plan is to have the start order carry the level and the host's tech level as X and Y: the packet is sent with level and kal.players[localPlayer & 3].techLevel. A new TakeStartOrder method handles it on every machine on the same turn. It takes the level through SetupStuff, the same path the level buttons use. It stores the tech level in startTech and sets startTechAgreed. LoadLevelForPlay, when the game is played with others and startTechAgreed is set, writes startTech into every person's slot up to control.NoPlayers. Slots nobody plays keep the level's own value. I prefer this to syncing the tech level by a separate packet on each S press. A single order at Go is seen by all machines on the same turn, and it also covers late joiners. PlugIn clears startTechAgreed so that a stale agreement does not leak into the next session.

Edge cases: the order comes from another machine, so its values cannot be trusted. A level outside CUSTOM_FIRST_LEVEL..CUSTOM_LAST_LEVEL, or a tech level outside -128..127 (what an SBYTE holds), leaves the level untouched and startTechAgreed at 0. Every machine rejects the same order alike, so the machines stay in step. In a campaign game (GF_CONQUEST) the order is ignored entirely. I clear startTechAgreed first so that a rejected order never reuses an older value.

The tests should pin down the following. Pressing S three times from tech 0 and then Go sends "(2)[p=0]3,3,0,0,0", moves the plug-in to ifcGeneratePlanet, and leaves level 3, startTech 3 and startTechAgreed 1. A table of orders then checks taken cases inside the bounds and rejected cases outside them, including 0, 21, -1, 128, -129 and the conquest case. Separately, LoadLevelForPlay in a network game should set every person to the agreed tech level. The netplay harness gains an S-key step and prints each player's tech level, which allows a cross-machine check.